The portal history and futures data page readers report success on a page that breaks off partway. A page cut between rows, or inside its last row, yields only the newer rows, and the older days are silently lost. The Dow reader already insists on a whole document. These two readers should also report a bad page unless the page plainly ended whole, so that a truncated download is caught rather than stored.

ReadPortalHistoryPage returns success whenever its state machine is back at kRow after the tokenizer runs out. That means a page cut cleanly between two rows looks the same as a finished table. ReadFuturesDataPage is looser still: it returns 0 once its loop runs out of tokens, and it drops a row cut short at the end. In both cases a truncated download gives a shorter history with no error. For the portal I want to accept only two real endings. One is a page whose last tag closed a table body, since a currency pair's history arrives as that fragment alone. The other is a whole document. I track a flag that is set on an end tbody and cleared by any later tag that is not text, so trailing whitespace still counts. Then I require state == kRow and either that flag or t.DocumentEnded(). For futures, t.DocumentEnded() alone decides, and a short final row is still dropped as before.

Tests need to follow. The futures_data_rows.html fixture now expects kBad. The big futures table and the Rows() helper need a closing "</html>". A test table should pin these cases: a portal cut before </tbody> fails, the same page with "</tbody>" added alone passes, and futures and Dow pages with a full ending pass.